When the audio list control is destroyed, the control still holds a pointer to its small image list, even though that list belongs to a member that is torn down with the object. The control should let go of that image list before the member is destroyed, so shutdown never touches freed memory.

Right now the destructor of CLstctrlAudio only calls DeleteAllItems, so the rows stop pointing into the image list. The control itself still has the small image list registered, though. The icons live in a member, m_icons, and probably own that list. Members are destroyed after the destructor body runs, so the image list goes away while the base window still refers to it, and anything the base destructor does with it uses a freed pointer. The fix is to clear the registration with SetImageList(nullptr, wxIMAGE_LIST_SMALL) right after DeleteAllItems, and to reword the comment to cover both steps. I'm keeping this over AssignImageList, because giving the control ownership would collide with the member that already owns the list.

The order has to stay as it is: items first, then the list. In AddAudio I'm only adding a comment saying that the record takes the new row number and becomes the current row; the behaviour there doesn't change. I still need to check whether InitList registers any other list type, such as a normal or state list, that would need the same clearing. A test should build the control, add an audio item with an icon, destroy it, and run under a memory checker to confirm no freed image list is accessed.